When the pivot is deferred, or while a re-query is still running, the field areas can hold a different order of field sets than the grid shows. Clicking an expand or collapse glyph in the grid then changes the member state of whichever field set now sits at that position, not the member's own hierarchy. The grid and the undo history end up wrong. Expanding a member should always affect the field set that owns it.

Today SetMemberExpanded copies m_definition, checks fieldSetIndex against the axis's field sets, and calls SetExpanded on whatever sits at that index. The index comes from the grid, which counts the field sets of the layout on show. The areas, though, may hold a reordered definition. That happens when the user reorders while deferred, and probably also while a query is pending. So after swapping Time before Product, a click on "[Product].[Food]" at index 0 lands on Time. Nothing prevents a member name from being stored under a foreign hierarchy. I'll keep the index as the first guess because it is usually right and cheap to check. I'll then verify ownership: the member's unique name must start with the field set's uniqueName followed by a '.' and be strictly longer. If that fails, or the index is out of range, I'll scan the Row and Column axes for an owner.

I could have looked up the shown definition and mapped the index across. A name match is simpler and holds however the layouts differ, including a field set that has moved to the other axis. An empty name still returns false, and so does a name with no owning field set and an index out of range. The header comment needs a sentence on this fallback. A test should defer, swap the row order, and expand "[Product].[Food]" at index 0. It should then check that Product holds the expansion, that Time's expandedMembers stays empty, and that the undo label reads "Expand Food".